The B statement tests are built around a general month helper and include a test where May chains its progressive totals from April's stored row. The statement is now only produced for April, the opening month of the financial year, so the tests should match that scope and stop covering later-month chaining. One guarantee from the chaining test still matters and must not be lost: a row stored for the same head code in an earlier financial year must not stop this year's row from being stored. The April test should check that.

At present the test file has a helper, month(monthNo, fyYear), that builds a StatementRequest for any month from April to March. It looks the month name up in a twelve-entry list indexed by monthNo - 4, so April is 4 and March lands at index 11. It also formats a label such as "APR-11" from the year. Only two things use it with anything other than 4: the test LaterMonthsChainFromTheYearsOwnRowsOnce, and that test's check that May cannot be built without April. Everything else asks for month(4).

The chaining test checks three things. May returns nothing until April's progressive row exists. May's progressive equals April's stored row plus May's own bills. A 2010 brought-forward row for the same code neither feeds into 2011 nor blocks the 2011 insert. With the statement limited to April, the first two checks cover behaviour that is no longer in scope, so the test goes. The general helper's other months and its name table only serve that test, so I am replacing it with a fixed april() that returns the code, 2011, 4, "APRIL" and "APR-11" directly. The simpler helper also makes it obvious to a reader that April is the only month these tests cover. HeadCodeIsMatchedAsWrittenNotAsAPattern switches to april() as well. It only changes headCode on the request it gets back, so nothing else about it changes.

The third check still matters for April and should not be dropped. storeProgressive writes a row with fy_year 2011 and month_no 5, the brought-forward figures that May would start from. If that store decided a May row "already exists" by looking only at code and month, a 2010 row with month_no 5 would block it. So in the April test I add addBroughtForward(kCode, 2010, 5, 1, 1) before building the statement. The total count of b_statement rows after storeProgressive then becomes 2 instead of 1: last year's row plus this year's.

The detailed assertion stays as it is. It requires exactly one row with fy_year 2011, month_no 5 and the exact April totals: pay 10000, hra 1800, cont 420.5, scheme 40, deduct 2500, net 17295.5, wages 60 and ta 75. That proves the 2010 row did not get merged into this year's row or take its place. I also want to be sure the 2010 row does not leak into the April statement itself. The bill-count and totals assertions already in that test cover this, because a stray brought-forward row would show up there. I need to re-run them to confirm they still pass.

Other things to check. The production code may still accept month numbers other than 4. If so, I should decide separately whether it rejects them now. I do not want to leave an untested path that quietly produces wrong chained totals. The amounts() helper was used by the deleted test's comparisons, so I should check whether anything else still uses it. If nothing does, it may trigger an unused-function warning and should probably go too.

In summary, the tests should pin down that April draws its bills from every object head of the code, in date-then-number order, skipping opening rows. They should confirm that storing April's progressive adds exactly one correct 2011 May row alongside any earlier year's row for the same code. Finally, they should confirm that the head code is matched literally, so an underscore is not treated as a wildcard.